The candidate-loss routine `get_cc_loss` is hard to read. Its locals are declared empty, then filled inside several no-gradient scopes. Most of those scopes guard work on a tensor that is already a detached copy, so they only add nesting and mutable state. I want the function rewritten as a straight sequence of single-assignment locals that is easy to check. Its behaviour must stay exactly the same: the same errors, the same returned loss whose gradient reaches only the candidate outputs, and the same detached update tuple passed on to the running-average code.

Right now `get_cc_loss` declares `parent_d`, `outs` and a `ShapeTriple t` with no values. It then fills them inside a `c10::NoGradGuard` block that also runs `check_dendrite_outs` and the empty-queue check. `parent_d` is taken from the `current_parent_d` queue as `.detach().clone()`, so it has no autograd history from the start. In the non-running-average branch, the error mean is computed under its own guard on `parent_d.detach()`. The update tuple is built under a third guard, with an extra `.detach()` on a tensor that is already detached. None of these guards change what the graph records. Anything computed only from `parent_d` stays outside the graph either way. `outs` is the one input that carries gradient, and apart from its detached copy in the update tuple it is only ever used outside the guards: in `get_current_covariance` and in `covariance_loss`.

I plan to drop the guards and write each local as a `const` initialised at its point of use. `parent_d` stays the detached clone, and I'll add a short comment saying so, because that one fact is why the guards were never needed. The mean becomes plain `parent_d.mean(t.math_tuple)`. In the update tuple, `parent_d.clone()` replaces `parent_d.detach().clone()`, while `outs` and `loss` keep `.detach().clone()` because they can carry history. I considered the other way, one guard around the whole preamble, but that still leaves default-constructed, mutable tensors. It would also suggest the guard matters when it does not. This fits the wider tidy-up, which also moves the averaging helpers and reflows signatures in the companion files.

One thing to check is `check_dendrite_outs`. It used to run with gradients off and will now run with gradients on. If it only inspects queue state this changes nothing. If it does tensor arithmetic on anything that requires grad, it could start recording ops, so I need to read it before relying on this. `tuples_and_mult` only reads `parent_d`, so it is unaffected. The running-average branch reads `prev_dendrite_candidate_correlation` and `parents_average_d_vector` through `field` outside any guard, both before and after, so that path does not change. The error messages and their order stay the same.

A test should run both settings of `running_average_ab` and pin down the following. The returned `loss.sum()` back-propagates into the candidate outputs. `parent_d` in the update tuple has `requires_grad` false. The `outs` and `loss` copies are detached too. Loss values match the current implementation exactly. It should also confirm that an empty `dendrite_outs` queue still raises the same `ValueError` text.